Showing a picture that carries a usable colour profile is slow. Today every such picture goes to sRGB through libvips' general conversion, which runs through Lab in floating point. That takes noticeable time for screen-sized pictures and thumbnails. It can also give slightly different colours from the launcher's own conversion, so the first picture the launcher shows may not quite match the page that follows. I want ordinary 8-bit RGB pictures of modest size, with or without transparency, converted quickly and consistently with the launcher. CMYK, other depths and very large pictures should keep working as they do now.

At present, `in_srgb` sends any picture whose embedded profile is usable, and any CMYK picture, to libvips' `icc_transform`. It passes embedded, relative intent and depth 8. That conversion goes through Lab in floating point. Meanwhile the colour profile module already has an lcms transform, made once per profile and cached, but only for cairo's blue-green-red-unused layout. The launcher uses that one, which is why its output and the page's can differ. The faster path already exists. It just cannot take the layouts vips hands me.

So I generalise the cached conversion. It becomes `srgb_conversion(profile, PixelLayout)`, with Rgb, Rgba and Bgrx layouts, one cached transform per layout, and a pixel size of 3 or 4 so that the step through the buffer is right. In `in_srgb`, a usable profile first tries an in-memory path. That path only applies to uchar pictures that are not CMYK, with exactly 3 bands or 4 bands with alpha, and at most 16 million pixels. Such a picture is written to memory and converted in place, with alpha kept. It is then wrapped back into a vips image tagged as sRGB, and the result is reported as `ColourConversion::Profile`. The memory from `write_to_memory` has to be released with `g_free`, so a small deleter holds it. Anything else falls back to the existing vips route, and so does a profile for which no transform can be made. The pixel cap keeps a huge picture from being decoded whole into memory; those keep streaming through vips. I also check the CMYK interpretation explicitly, because a 4-band CMYK picture without alpha must never reach the RGB path.

The colour table tests already cover P3 PNG and JPEG, so they now go through the fast path. A transparent case is missing. I add a "p3-alpha" row: the patches picture with a constant alpha band, tagged with the P3 profile. It should show the same converted colours as plain P3 in the screen picture and the thumbnail, which shows the alpha band is carried through untouched and the 4-byte stride is right.